The Windows main window gives no way to have each copy read back and checked after it is written, though the copy engine can do it. Users who copy to removable or unreliable media want a checkbox in the options group that turns this check on, is remembered between sessions, and is honoured when a run starts. When a run ends, the message should say how many copies were verified, including how many a stopped run reached, and it should sum up what the run transferred. Right now the end message reports only completion or stopping, with the failures.

Today the options group holds the Label1 caption row, the four same-name policy radio buttons, and the "empty first" checkbox with its BtnEmptyDestFolder button. Its placements are tuned for three rows: the label sits at 21, the radios at 40, and the checkbox at 67 inside a frame 95 pixels high. CopyRun builds RunOptions with only maxWriters, stop and the transfer callback. At the end it calls ShowRunEnd with the stopped or completion text and the failure count. FormCreate restores only the stored policy, and FormClose stores only that.

The engine probably accepts a verify flag already, and its result probably reports copiesVerified. The window just never asks for the check. The fix is a new checkbox, CheckVerify, with control id 1042, next to CheckBox1's 1041 in the options range. I am not adding a menu item or a separate setting, because the options group is where these per-run choices already live. The group cannot grow without moving GroupBox4 and the rest of the layout, so I compress the rows instead. The label moves to 16, the radios to 31, the empty checkbox and its button to 51 and 49, and the new check after write goes at 73. Rb2 narrows to 47 so it no longer touches Rb3 at 133. The checkboxes narrow to 315 so they end before the button at 326. The aim is that neighbours stay at least a pixel apart, so no DPI scaling makes them overlap.

On creation order: CheckVerify goes right after CheckBox1 and before RbRename, with WS_GROUP, so that the radio group stays intact. It also gets a tooltip. FormCreate sets its state from LoadVerifyAfterCopy, which lives in the core settings module, so that header has to be included. FormClose saves the state with SaveVerifyAfterCopy inside the same Guarded block as the policy. A failure to write then keeps the window open, just as it does for the policy.

For the end text, when verification was on I append the verified count through app::WithVerifiedCopies. A stopped run counts only the copies it reached. I also want a tally of what the run moved. The window has no final figures apart from the reports it displays. So I keep lastFigures_, reset it to an empty TransferFigures when a run starts, and update it in ShowFigures each time a report is shown. The final report is posted ahead of the run's end, so by the time CopyRun writes the end text, lastFigures_ holds the run's own totals. app::RunTallyText turns them into a line, and that line is added only when it is not empty. The earlier branch that returns with an "ended" result stays as it is.

Other parts need to change with this. The header needs the new member, the id and updated comments. The core strings kVerifyAfterCopy and kVerifyAfterCopyTip need to exist, and the settings functions need to exist as well.

Tests should check that id 1042 is a Button below TForm1 with the expected caption. They should also check that every options row, now including CheckVerify, lies inside GroupBox3 below its caption height and to the right of its left edge, and that no two rows intersect. The round-trip of the stored setting and the extra lines in the end text also deserve tests.